The enterprise edit form (TQIYEEditForm) carries its own copies of three pieces of boilerplate that other entry forms also need. The first is making a named toolbar from a list of captions and finding an action by its caption. The second is wrapping the page in a resizable scroll area under that toolbar. The third is deciding whether a focus-out really means the user left the code field. These copies drift apart and make each form longer than it should be. I want the form to use shared helpers for all three, with no change in what the user sees or in how the code lookup fires.

Today buildForm creates a QToolBar named "ToolBar1" and adds one action per caption, from "保存" through "返回". It keeps the actions in a QList<QAction*> member, and action() scans that list for a matching caption. It then builds a QScrollArea with setWidgetResizable(true), puts the page in it, and sets the toolbar as the menu bar of a QVBoxLayout. The eventFilter casts the event to QFocusEvent and checks its reason. Leaving the qyzzjgdm field calls codeFieldLeft, except when the reason is ActiveWindowFocusReason or PopupFocusReason.

The same toolbar-plus-lookup pattern shows up in other forms too, such as the warehouse list. I'll replace the action list member with a widgets::ToolActions member called tools_. Its build takes the captions, and action() simply forwards to tools_.action. The scroll setup goes to widgets::layOutScrolledPage, which gets the dialog, toolbar and page and returns the scroll area, so scroll_ keeps working for whatever uses it. The focus check moves to widgets::focusLeft(event). With that, the QFocusEvent include is no longer needed here, and the header swaps the QList member for ToolActions.

I'm choosing shared helpers over a common base class for these dialogs. A base class would tie the layouts together, while helpers only require each form to call them. The key point is that the helpers behave exactly like the inline code. The toolbar still has to be named "ToolBar1", and the actions must keep their text captions, because action() looks them up by caption. The scroll area must stay widget-resizable, and the toolbar must still sit as the menu bar. focusLeft must return true only for a FocusOut event, and must exclude the window-activation and popup reasons. If it missed either exclusion, the lookup would fire whenever another window or a combo popup took focus. Once these pieces are in place, the helper headers need a look to confirm all of this.

Tests should check several things. Every caption resolves to a non-null action and triggers its slot. The toolbar's object name stays "ToolBar1". The page is reachable through scroll_ and resizes with it. Tabbing out of the code field calls codeFieldLeft. Opening a popup or switching windows while the field has focus does not call it. Any event type other than FocusOut is ignored.